Integration test fixtures that run chips over loopback choose their network and port from the process ID. When fixtures run in parallel, or a daemon elsewhere on the machine holds the port, two runs can pick the same values and interfere with each other. Each fixture should get a network and port that no other concurrent run is using, so the tests stop flaking.

In this fixture, SetUp takes net_ from loopback_chip_net() and sets ZANDREL_CHIP_PORT to 20000 + pid % 10000. Two processes whose PIDs are equal modulo 10000 get the same port, and nothing checks whether that port is already taken. The sibling chip fixture has the same weakness in another form. It builds its 127.x.y prefix from pid bits plus a counter and never sets a port at all. I want one shared helper, reserve_test_net() in common/test_net.h, that returns the net and port together as one test_net so both fixtures draw from the same reservation logic. Patching each formula on its own would leave the two fixtures able to collide with each other.

This fixture keeps its root_ directory, its other setenv calls and its trace path as they are. Only the source of net_ and of the port changes. The sibling fixture now also sets ZANDREL_CHIP_PORT, so its TearDown has to unset it. How the helper avoids handing out a port or net that is already in use still needs a look. A test should run two fixtures at once and confirm that their nets and ports differ.